The history grid tab loads a city's entire history, which can run to millions of rows, before anything appears. The operator wants the first screen shown at once, further rows read as they scroll, and the total count shown beside. A failed read should be reported plainly, not silently dropped.

Today uo_tabpg_hisgrid::dw_1_constructor sets the data object and the photosqlca transaction on dw_1. The grid then reads every row in one go, so a city-sized history stalls the tab until it is all in memory. The DataWindowControl is gaining a way to read in portions: setRetrieveAsNeeded(firstRows) sets a retrieve portion and shows a counted-total line. It also emits retrieveMoreFailed when a later page fails, queued so the message comes after the view's layout. So the tab only needs to opt in with its first-screen size (FirstRows, probably defined in the header) and connect that signal.

For the message I reuse model::ReadFailure::historyText on photosqlca with a StopSign box under the "提示" caption, the same reporting w_hismodify uses when its navigation read fails, so the wording stays the same. The signal's own string is ignored because historyText builds the text from the transaction. A test should check that the first portion appears with more still readable, that scrolling fetches more, and that a failed later read shows the box once.